When the query window is closed maximised and opened again, it comes back as a normal window that is larger than the rectangle it covered before. Its frame now sits beyond the screen's usable area. The stored width and height are the window's inside size, while the stored position is the frame's corner, so the frame gets added on top every time the window reopens. The stored bounds should describe the rectangle the window covers on screen, frame included. A window closed maximised should then reopen, not maximised, covering exactly that rectangle, even where the maximised window had no borders.

Right now wRegFormSave writes WidthForm and HeightForm from Form->geometry(), which is the client area, and LeftForm and TopForm from frameGeometry().topLeft(). wRegFormLoad gives the stored numbers straight to resize(). For a normal window this round-trips, because the inside size goes back in as the inside size. The mix breaks down when the window is closed maximised. The maximised client area is stored. On reopening, the window gets that inside size plus a frame, so its outer rectangle is larger than the available area by the frame's thickness and spills past the screen edge.

I could special-case maximised windows. I prefer to make the stored values mean a single thing: the outer rectangle, taken entirely from frameGeometry(). Loading then has to set the outer width and height. That means subtracting the frame from each stored dimension before it reaches the widget. The width and the height are loaded separately, since either one may be absent or fail to parse, so the outer-size setting has to work one dimension at a time. This also matches the position, which is already frame-based. I still need to check how the frame margins are known before the window is first shown. If they are not known yet, the outer size probably has to be applied once the frame exists.

There is a subtler case with window managers that drop the borders from a maximised window. The maximised geometry is then frameless, and its outer rectangle equals its inside rectangle. The reopened normal window has a frame. Storing the outer rectangle still works: the normal window's inside shrinks by the frame, and its frame geometry lands on the same rectangle. Storing the inside size, as today, would overshoot in exactly this case too.

Absent values need care. When WidthForm or HeightForm is missing, empty, or fails to parse, that dimension should keep the designed inside size of 685 by 560, not an outer 685 by 560. So the parametrised partial-store and load-failure tests can no longer compare a single QSize. I will give each case an optional outer width and an optional outer height. A helper checks frameGeometry() against a value that is present, and the plain inside size against DesignedSize where the value is absent. The cases themselves keep their meaning: TopWithoutLeft becomes 600 wide with the designed height, and HeightNotNumeric becomes 640 wide with the designed height.

The tests should pin several things down. The stored width and height equal the frame geometry's width and height as decimal strings, with an assertion that the frame really is wider than the inside so the test means something. A window maximised on the primary screen has a frame geometry equal to the available geometry. It stores that rectangle, and it reopens not maximised with the same frame geometry. A separate test sets Qt::FramelessWindowHint before maximising, then checks that the reopened window has an inside narrower than the rectangle while its frame geometry still equals it.

The test for a store that cannot be written currently expects the literal "685" for WidthForm. After this change the value written on the first close is the outer width, which depends on the frame. The test should therefore record frameGeometry().width() before closing and compare against that, rather than against the designed inside width.